The error box that playsound shows when a sound fails is built privately inside the sound support code. It has its own Qt dialog, its own answer codes and its own test hook, and it takes its title from Qt's application display name. It should go through the runtime's shared message box, using the same style and answer constants and the same way of scripting answers in tests. Its title should come from the runtime's application title.

Right now Sound.cpp carries its own SystemErrorBox. That builds a QMessageBox with Abbrechen, Wiederholen and Ignorieren buttons and maps the clicked button to 3, 4 or 5. It sits behind a static SoundErrorBox that SetSoundErrorBox can replace. The title uses QGuiApplication::applicationDisplayName(), so the test has to set the application name to "Quonk-Tirrel" before the box opens. This duplicates what the runtime's MsgBox is meant to do. It also keeps a second responder mechanism that every test has to reset by itself. I'll replace the whole block with a call to rt::MsgBox. The style becomes rt::kAbortRetryIgnore + rt::kExclamationSign + rt::kDefaultButton3, which has to stay equal to 562. The retry check becomes rt::kAnswerRetry, and the title is built from rt::App::Title. SetSoundErrorBox and its declaration in the header go away, and any other callers of it probably need a look.

In the test, the fixture's TearDown resets rt::SetMsgBoxResponder({}) instead of the sound hook. The scripted responder now receives an rt::MsgBoxRequest and checks box.prompt, box.style and box.title. The setApplicationName call goes. The title expectation "Fehler in: (Quonk-Tirrel) Sub playsound" stays, so rt::App::Title presumably already holds that value in tests, and I should confirm that. The test should keep pinning the exact prompt text, style 562, the title, and that only a Retry answer leads to another playback attempt.